The headless GNOME Shell test still drives a Qt Wayland window and an XWayland window through the whole list, move, minimise, workspace and close sequence over the extension's bus. GNOME on Wayland is now a supported backend, and a shared contract suite exercises Wayland windows through the backend against the same headless Shell. So this test duplicates that coverage, costs time, and blurs what it is for. It should keep only what the contract suite does not reach: an XWayland window through the same requests, and a Wayland client's app start being announced.

Today the test builds a list of clients. It always has the Wayland test client, started with an app id and a title and awaited until it prints "mapped". It adds xlogo only if DISPLAY is set, and otherwise records an ADD_FAILURE. Each client then goes through the same steps. The test checks resourceClass, xwayland and desktop 0, and for Wayland also pid and desktopFile. It checks that another connection's MoveResize is refused with AccessDenied. It moves the window to a target frame, then runs Minimize, Unminimize, Activate and MoveToWorkspace 1 and -1, and finally Close, waiting for the process to exit and the window to leave the list. At the end it checks that the window-change count is positive and that exactly one AppStarted entry names the "vantrel-gnome-test" desktop file.

The contract harness for GNOME now opens Qt Wayland test-client windows, reads ListWindows raw, and drives them through the backend. That covers the Wayland half of this loop more thoroughly. Keeping it here runs the Wayland path twice against the same Shell. I want this file to say plainly, in its header, what it covers beyond the contract suite: an XWayland window, AppStarted, monitors and refusals. The refusal check leaves this test. The header still claims refusals, so I need to confirm another test in this file covers them before I finish.

The loop goes away. The XWayland window gets a straight-line sequence with a fixed key ("resourceName" and "xlogo") and target {620, 300, 300, 250}. A missing DISPLAY becomes an ASSERT with the same message. Without XWayland there is nothing left for this test to check, so a soft failure that carries on makes no sense. The resourceClass "XLogo" and xwayland-true checks stay, then MoveResize with a readback of the frame, the same step table, and Close with the process exit and the window's removal.

The Wayland client stays, but only so the Shell's app tracking sees an app start. It needs the app id that names the test desktop entry, and it no longer needs a title. I do not want to block on its "mapped" line, so the test no longer waits for it up front. That has an edge case: the AppStarted record can now arrive after the XWayland steps finish, or even later. So the desktopFile filter, and the check that the change count is positive, become waitUntil polls with a 60000 ms limit instead of immediate expectations. Nothing closes the Wayland window through the bus any more, so the test must kill the process and wait for it to finish. Otherwise it would outlive the test and leak into the next one's window list.

I also drop the pid check that ran for the Wayland window, and the initial desktop-0 check that ran for both windows. Pid and listing fields for Wayland windows belong to the contract suite's territory. The desktopFile mapping is still pinned here through the AppStarted payload, which is the part this file uniquely owns.

The test should pin down these points. An XWayland window is listed with the right class and flag. It moves to a requested frame within tolerance, and it shows minimised, active and workspace state after each request. It closes and disappears. A Wayland client with a known app id yields exactly one app announcement naming its desktop entry. I rename the test to say this, and I update the comments so the split with the contract suite is explicit.